Integer literals are read by two separate copies of the same digit-scanning code: one in the int-literal reader and one in the fast path that builds a leaf. The int-literal conversion is also written out in two places, and argument bounds are trimmed by hand rather than through the shared blank-trimming helper. I want each of these rules to live in one place, so that plain digits, longer numbers, signs and stray characters are always handled the same way. Parsing results and the literal values an expression holds must stay exactly as they are today.

Today `ReadIntLiteral` checks whether the text is one to nine characters and all of them are digits, using `std::all_of`, and then makes a second pass to build the value. Any other text goes to `std::atoi` on a copied string. Further down, the leaf-building path in the function-node code has its own hand-written loop over the same one-to-nine-digit case. That loop stops at the first non-digit by checking whether the unsigned difference from `'0'` exceeds 9. When it succeeds, it sets the int type and fills `m_literalAsInt`, `m_literalAsBool`, `m_literalAsFloat` and `m_hasConvertedLiteral`. `ConvertLiteral` fills the same three values again for the int case. So there are two copies of the digit rule and two copies of the int conversion, and nothing forces them to stay in step.

I'll pull the digit rule into one small inline helper. It takes the text, returns true only when the whole text is one to nine digits, and writes the value through a reference. It uses the single-pass unsigned-difference form from the leaf path, so `ReadIntLiteral` no longer scans twice. `ReadIntLiteral` then becomes one line: use the helper's value, or fall back to `atoi` on anything else. The leaf path calls the same helper inside an if-with-initializer. Putting the conversion in a shared wrapper around `ReadIntLiteral` would not work for the leaf path, because that path needs to know whether the fast case applied before it decides not to call `BuildLeaf`. A boolean-returning helper serves both callers. The helper may write a partial value when it returns false, but `ReadIntLiteral` ignores it in that case, so behaviour is unchanged. Texts such as "12a", "-3", "+5", an empty string, or ten or more digits still reach `atoi` just as before.

For the conversion I'll add a private member, `KeepIntLiteral`, declared in the class header next to `ConvertLiteral`. The leaf path and the int branch of `ConvertLiteral` both call it. The int branch now returns early, and the float case becomes a separate `if`. One difference needs checking. The helper sets `m_hasConvertedLiteral`, and the old int branch of `ConvertLiteral` did not set it within that branch. I still need to look at the rest of `ConvertLiteral` to confirm that the flag was already set for int literals further down, so that setting it here changes nothing.

In the argument-range code, the offset is currently worked out from the argument's pointer. After that, `SkipBlanks` moves the start forward and an `IsSpace` loop pulls the end back. I'll replace this with `TrimBlanks` on the view and take `begin` and `end` from the trimmed view's pointer and size. I still need to check that `TrimBlanks` treats exactly the same characters as blank as `SkipBlanks` and `IsSpace` do. I also need to know where it points the empty view it returns for an all-blank argument. `begin` feeds `FirstSiteFrom`, so an empty view that lands on an unexpected position would move the site search.

The helpers are marked `[[gnu::always_inline]]` so the leaf fast path costs no more than the inline loop did. That attribute needs a compiler that accepts the gnu spelling, which is probably already assumed elsewhere in the code.

Tests should cover several literal texts: "0", "7", "123456789", "1234567890" (ten digits, which goes through `atoi`), "12a", "-3", "+5" and a leading space. Each should give the same `m_literalAsInt`, `m_literalAsBool` and `m_literalAsFloat` as before, and `m_hasConvertedLiteral` should be set for int literals on both paths. For arguments, tests should use leading and trailing blanks, tabs if `IsSpace` counts them, and an argument made only of blanks. The ranges and site lookups should match the old results.